Scene 5110 in chapter 5 now has a real implementation, and the gameplay scene table is switching 5110–5119 over to it. The chapter 5 room fuzz harness still only covers rooms up to 5100. Because its fallback branch sends everything unmatched to the 5100 room, the new scene gets no fuzzing at all. The harness should exercise scene 5110 with its likely room states, as it does every other built chapter 5 room.

The harness picks a gameplay state from kRoomStates using the selector and sets all flags from kFirstFlag to kLastFlag. It then dispatches on that state to a lazily created, static FuzzRoom for the matching scene. The list stops at 5100 and 5101. In the switch, the default branch serves as the 5100 room, so 5100 and 5101 both reach Scene5100 without being named. Scene5110 is never included or instantiated here, so whatever it does with surfaces and the fuzzed rows goes untested.

I'll include the scene5110 header and add 5110 and 5111 to kRoomStates. The 5111 state mirrors the paired x0/x1 states that 5010, 5040, 5050 and 5100 use, and it is probably a secondary state of the same room. I still need to check that Scene5110 actually handles it. I'll add a static room5110 pointer next to the others. In the switch I'll name 5100 and 5101 as explicit cases. That frees default to become the 5110 room, so it covers both 5110 and 5111. I could add explicit 5110/5111 cases and leave default on 5100, but then default would hide any future state added to the table. Moving default to the newest room follows the file's existing pattern.

One thing to watch is that selector % ARRAYSIZE(kRoomStates) now spreads inputs over more entries, so existing corpus inputs will map to different rooms. A fuzz run should reach Scene5110 through both states and hit the usual surface checks without crashing. Separately, the gameplay scene table now routes 5110–5119 to playScene<Scene5110>.